In a text, the search window can only walk exact matches through the viewer's Find. It cannot step through every form of a query word, so a reader searching one form of a word misses the others. The hit the walk stops at also looks like any other marked hit on the page. The viewer should find the next hit by word forms, scrolling and selecting it the same way Find does. It should also draw the current hit in colours of its own, over the page's marks, until the document changes.

The viewer's Find asks the document for the next exact hit from the caret. It then selects that hit, puts the caret behind it, and scrolls it into the middle when it sits above the view or within kFindBottomZone of the bottom. A forms search needs the same showing but a different lookup, so I am moving the selecting and scrolling into a private ShowHit(hit, length). Find and a new FindForms(query) will both call it. FindForms builds a core::TFormsQuery from the query and calls the document's FindForms. That needs a look in the document class and the forms_find header.

For the current hit I am using QTextEdit extra selections, not changing char formats. Extra selections paint over whatever the page shows and leave the document untouched. SetCurrentHit clamps start and end to the document's character range. A length of zero or less clears instead. An invalid colour leaves the page's own colour in place. Stale hits would point at the wrong text, so Show, LoadFromString and Clear must call ClearCurrentHit. CurrentHitRect unites the cursor rects of the hit's ends and gives an empty rect when there is no hit, which lets tests check placement. The search form then colours the hit from the options. Tests should pin down that the forms walk finds other forms of a word, and that the hit goes away when a new page loads.